The table of small files that must load with what was left out said carries two nearly identical skinned glTF cases. One puts the skinned mesh on an untouched node, the other on a node turned 90 degrees about z. Both expect the same vertex count, the same notes and the same triangle half a unit up, so the first adds nothing the second does not already prove. I want a single skinned case on the turned node, with the test and its helpers trimmed to match, so the table stays short and each row earns its place.

Right now SkinnedGltf takes a `turned` flag. When it is set, it adds a rotation of 90 degrees about z to the node named Skin. The table in SmallFilesLoadWithWhatWasLeftOutSaid uses it twice, once with each value. Both rows expect 3 vertices, 0 UV pairs, the same two "ignored" notes, the same remark that animation 0 moves only bones, and the same world points, kSkinAtRest. That constant is the triangle placed at z 0.5.

The turned row is the stronger check. Skinned meshes are written as the skeleton holds them at rest, so whatever transform the carrying node has must not move the triangle. On an untouched node that transform is the identity, and the check cannot tell whether the node was ignored or applied. On the turned node it can. The untouched row is therefore fully covered by the turned one. I am keeping only the turned row and naming it "skinned on a turned node, animated by its bones".

With one caller left, the flag has no use. SkinnedGltf will always write the rotation, and its comment will say that the skeleton holds the triangle half a unit up whichever way the node stands. I could keep the flag with a default, but a parameter that nothing sets to the other value only invites someone to add the redundant row back. kSkinAtRest also has a single user now, so I will write the Placed call directly in the row. Before removing the flag and the constant, I need to check that nothing else in the file calls SkinnedGltf with an argument or refers to kSkinAtRest. I expect this row is their only use.

While I am in the loop, two spots can be shorter. Gathering world points through a named temporary vector and an insert can become a range-for that pushes each point from WorldPoints(n). The final comparison, a guarded EXPECT_EQ on Placed(world, {}) against c.world, can become one EXPECT_TRUE that passes when c.world is empty or the two are equal. There is a tradeoff here. EXPECT_EQ prints both sides on failure and EXPECT_TRUE prints only the expression, that it was false, and the case name, so a mismatch will be less self-explaining. Points are not trivially printable in a useful way, and the case name is what matters most, so I accept that. I still need to check that Placed returns something comparable with == to c.world, which the old EXPECT_EQ already relied on.

One edge case is that the file name changes from turned.gltf to skin.gltf for the surviving row. That matters only if rows write into a shared directory and expect unique names. With one row fewer, no clash can arise. Both animations still move only node 2, Tip, so the "ignored 1 animation" note and the "every frame of the .qsv is the same" remark should hold unchanged on the turned node.

The test should still pin down three things for the single skinned file: three vertices, the exact pair of notes about bones with their weights and the second animation, and world points equal to the triangle at z 0.5 despite the node's rotation. If the loader starts applying the node transform to skinned meshes, this row fails, which was the point of the turned case all along.